Saving the recovery drafts builds the whole drafts.json text as one string in memory before it is written to disk. When a draft list holds large texts, this keeps them in memory twice: once as the drafts and once as the JSON buffer. The list should go to its temporary file in bounded pieces instead. The bytes on disk must be exactly what the one-buffer writer produces today, and a write failure must stop the output at once and report that failure.

Today draft_list_json sizes a buffer exactly with draft_list_json_size and fills it, and the drafts file is staged from that single string. I want a streaming counterpart that hands out the same bytes through a callback, in pieces of about a target size. The target defaults to 4 MiB, which matches the part size StagedWrite already uses. A piece can come out somewhat longer than the target because escaping lengthens the text. StagedWrite then needs a constructor that takes a pieces function, plus matching changes to the commands code. Those changes live elsewhere. I cannot just reuse the sizing pass, because that only counts bytes and never emits them.

The tests I'm adding pin the contract. Pieces joined in order must equal draft_list_json exactly, whatever the cut size: 1, 2, 7, 64, and the 4 MiB default. The cases cover an empty list, every byte 0–127, multibyte UTF-8 including an emoji and a BOM, all-empty fields, quotes and backslashes, and runs of newlines. Small cuts fall inside field values, and so inside multibyte characters. The split has to happen on the raw value before escaping, so no escape sequence is ever broken. When the target is larger than the output, exactly one piece comes out.

The second test covers failure. The writer stops at the first Status the callback returns with an error and hands that same message back. With a 100-byte field and 8-byte pieces the callback is called once. A piece size of 0 is clamped to 1 so the writer cannot loop without making progress. The empty list must still produce "[]" in one piece.